When "Выполнить компоновку" runs over many photos, every new sheet is made current in the layout window as it is added. Each one gets drawn even though only the last sheet shown matters. This slows composition and delays the moment the operator sees the sheets window. Only the sheet finally shown should be drawn. The interrupted low-memory path must still display its sheet correctly.

Today SpeedButton5Click adds sheets in a loop over visits. As each sheet becomes current, LPages emits its change signal, and the form probably redraws the page through LPagesChange every time. With hundreds of photos that is a lot of wasted drawing before dialogs().show_modal shows the window. Only the index set at the end (0 on success, the last sheet in no_more_free_memory) needs a drawn page. Other ways to suppress the redraw, such as a flag checked inside LPagesChange, would spread state into the layout form. So I block LPages' signals with a QSignalBlocker for the duration of composition.

The risk is that the final setCurrentIndex may not change the index, or may fire nothing while still blocked. So I unblock first and then call LPagesChange explicitly after setting the index. The early return through no_more_free_memory still runs while the blocker is active. The blocker is still in scope there, so that path must call LPagesChange itself too. Both paths skip the call when sheet_count() is zero. The benchmark's compose mode should measure the time until the first sheet is actually painted, with nothing saved.